The RestreamedBytesIO read and write entry points sit in the general object file, apart from the reading and writing code they drive. That file therefore has to reach into internals such as read_all, read_count and flush_bulk, and these have to be visible beyond their own files. I want each method's entry point and argument signature to live beside its own logic, with the helpers kept private to their files.

Right now restreamed_read and restreamed_write are defined in the same file as restreamed_init, along with kReadSig and kWriteSig. restreamed_read only parses "count" and hands off to read_all or read_count. For that to work, read_all and read_count sit after the anonymous namespace in the read file and have external linkage. The same holds on the write side: flush_bulk is external, flush_unit too, and the bulk write path depends on kSmallBuffer. Nothing is broken. The cost is that the internal interface is wider than it needs to be, and flush_bulk's comment points off to restreamed.hpp for what it answers.

I'll move restreamed_read into the read file with kCountParam/kReadSig, and widen that file's anonymous namespace so it closes after read_count. Then read_all and read_count become file-local, and only restreamed_read is exported. The write file gets the matching treatment. restreamed_write and kWriteSig move in, kSmallBuffer is defined there with a note on its tie to buffers.cpp, flush_bulk goes into the anonymous namespace with default null arguments, and its contract comment comes inline. I still need to check restreamed.hpp: the read_all/read_count/flush_bulk declarations probably have to go, and restreamed_read/restreamed_write must be declared there for the method table. I also need to confirm no other file calls these helpers, and handle kSmallBuffer if it is defined elsewhere. Behaviour should not change, so the existing read/write tests should pass as they are, including read(None), read() and the keyword form count=.